The test sources do not follow one shape. Some files wrap their helpers in an anonymous namespace at global scope and pull in `owc_test` names one at a time with using-declarations. Others refer to a separate `owtest` namespace. Fixture names differ too: some end in `Test` and some read as bare nouns such as `ReadOptions` and `HostileStory`. In the read-options tests, the fixture name is the same as the API concept it exercises, and that makes test output and searches harder to follow. I want every test file to live inside `owc_test` with one fixture naming convention, so shared support code is reachable without per-name imports. None of the test behaviour should change.

This file now opens an anonymous namespace at global scope. It brings `LogCapture` and `TempDir` in through using-declarations from `owc_test`. It defines a fixture named `ReadOptions` that clears the global option word in TearDown by calling `OBConvertSetReadOptions(0)`. Every TEST_F here hangs off that fixture. That makes the gtest names like `ReadOptions.AreOffByDefault...`, which look like the API surface more than a test suite. Filtering with `--gtest_filter` and reading failure output would be clearer with a `Test` suffix, which is what the gateway fixture already uses.

The underlying need is consistency across the test tree. The support headers live in `owc_test`. If each test body also sits inside `owc_test`, with the anonymous namespace nested inside it, then `TempDir`, `LogCapture`, and future helpers resolve without a growing list of using-declarations. The file-local helpers still keep internal linkage. I prefer that to adding more using lines: it scales, and it removes a source of drift where one file imports a helper and another spells it fully qualified.

So I wrap the file in `namespace owc_test { namespace { ... } }` and drop the two using-declarations. I rename the fixture to `ReadOptionsTest` and update each TEST_F that uses it. The closing braces at the end of the file get the matching `// namespace owc_test` comment.

The renamed fixture inside `owc_test` could collide with another `ReadOptionsTest` in the same namespace. It can't, though, because it stays inside the anonymous namespace, so it keeps internal linkage.

Name lookup needs a check. The C API calls, such as `OBConvertSetReadOptions`, `OBConvertGetReadOptions` and the `OBCONVERT_READ_*` constants, are global and still resolve from inside `owc_test`. File-local helpers like `Append`, `Has`, `Lower` and `Story` might now conflict with same-named functions declared in `owc_test` by the support headers. Any such conflict would be an ambiguity or a silent overload, so I should check the support headers for clashes.

This is one file in a wider sweep. The hostile-story tests get the same treatment and become `HostileStoryTest`. The gateway tests move from `owtest::` to `owc_test::` and rename their fixture. The transport tests fold into `owc_test` with a `TCPPortTest` fixture. Those edits belong with this one so the whole tree settles on a single convention at once.

No new test is needed, because behaviour stays the same. The check is that the suite builds, and that every case still runs and passes under its new `ReadOptionsTest.*` names. That includes the TearDown reset, which keeps the read options from leaking between cases. Any CI filter or documentation that names `ReadOptions.*` or `HostileStory.*` should be checked and updated.